The options dialog and the phone dialog are still tied to the old shared-settings record. Its fields carry cryptic names such as Spc12A, StMBL, ChkChg0, ChkChg1 and maruFix. The dialogs should use the engine's own settings record, with readable field names, so the UI and the conversion engine share a single source of settings.

Today FrmCstm takes a settings::SharedSettings reference and keeps it as settings_. Its load and store copy the reference into a local named shared. They then move the separator choice, the start-up choice and three check boxes in and out of the opaque fields Spc12A, StMBL, ChkChg0, ChkChg1 and maruFix. The header only forward-declares the struct, so in the header I just swap the declaration to engine::Settings in namespace tovalo::engine. I also change the constructor parameter and the member type to match.

In the source file the include switches to engine/settings.h. Load and store use settings_ directly, with separatorKind, startText, barForLongVowel, fullWidth and shaping. The local alias no longer adds anything, so I drop it. FrmMphone, the main window's shared() accessor (now settings()) and the menu-bar WindowControls must move together so that one engine::Settings object flows through. The options tests should confirm that each radio and check-box choice round-trips into the renamed engine fields.